Three tests in the dialog page suite walk the settings dialog's page list the same way. Each one looks up the list control, skips hidden rows, selects every remaining row, and then inspects that page's widgets. The walk is copied into each test, so any change to how pages are visited has to be made in three places, and a fourth test would need a fourth copy. I want the walk written once and shared by these tests. Each test should still report failures by page name, and its checks and thresholds should stay exactly as they are.

Right now NoPageLabelShowsALiteralAmpersand, EveryShownControlTakesTheClickOnItsMiddle and EveryLabelsMnemonicLeadsToTheFieldBesideIt each open with the same block. It casts dlg_item(d, 101) to a QListWidget and asserts the list exists. It loops over the rows, skips any item where isHidden() is true, calls setCurrentRow on the rest, and sometimes counts the pages visited. Inside the loop each test runs its own check and prints it->text() in failure messages so a failure names the page. Only that inner check really differs between the three tests.

I will move the walk into a helper in the anonymous namespace. It takes the dialog and a std::function that receives the page name as a std::string, and it returns how many pages it showed. The first two tests need that count for EXPECT_GT(pages, 10) and EXPECT_GT(pages, 20), so the count has to come back. Passing the name as a string instead of the QListWidgetItem keeps callers off the list internals, and the failure messages only ever used the text. I considered passing the item or the row index, but the name is all the checks need.

A plain function is enough here. A fixture member or a macro would also work, but the helper needs nothing from the PagesInDialog fixture beyond the dialog pointer it is given, and a function with a lambda argument keeps each test body close to its current shape.

The assertion needs care. ASSERT_TRUE works inside the run lambdas because it returns from a void callable. Inside a helper that returns int, it would not compile, and even if it did it would only leave the helper, not the test. So the helper reports a missing list with ADD_FAILURE and returns -1. The test is still marked failed. The first two tests then also fail their page-count expectations, which is fine. The third test ignores the return value and simply records the ADD_FAILURE plus its label-count miss. Since -1 can never pass EXPECT_GT against a positive number, that sentinel cannot hide a broken dialog.

The second and third tests keep their own counters, controls in one and labels in the other, as locals captured by reference, since the callback runs synchronously inside the helper. The checks themselves stay the same. Only the source of the page name in each streamed message changes, from it->text().toStdString() to the page parameter. The third test never counted pages, and it still does not use the count.

No new test is needed for the helper itself, because the three existing tests exercise it. What matters is that they keep pinning down the same behaviour: every shown page is visited and hidden rows are skipped, the page thresholds of 10 and 20 and the control and label thresholds still hold, and failure output still names the page. I should run the suite to confirm that the page counts match what the inline loops produced.